The geology, test-data and test-names dialogs each carry their own copy of the code that creates a field line edit, binds it to the model, remembers it, and looks it up again for `edit()`. I want that duplication gone, with each dialog behaving exactly as it does now, so that fixes and new dialogs only touch one place.

Today GeologyDialog, TestDataDialog and TestNamesDialog each declare a private `addEdit(Field, objectName, width)` and a `std::map<Field, QLineEdit*> m_edits`. `addEdit` creates the QLineEdit, sets its object name, caps its maximum width when the width is nonzero, calls `bindField`, and records the edit in the map. `edit()` searches the map and returns nullptr on a miss. The three copies differ only in the Field enum type. TestDataDialog also wires its tab order with its own loop over `setTabOrder`.

Since `bindField` probably already lives in the shared list-dialog base, I'll move creation and lookup there as `addFieldEdit` and `fieldEdit`. Then each `edit()` becomes a one-line inline forwarder, and I drop the per-dialog maps and the `<map>` includes that no longer have a use. The shared storage has to key across different enum types, so it probably needs an int key. A generic version of the setTabOrder loop can also sit with the shared dialog helpers as `setTabChain`. The tests should check that the object names and maximum widths stay the same, that `edit()` still returns nullptr for a field that was never added, and that the tab order is unchanged.